The whole-number reading used for play times lives privately next to the time formatter, but other save code needs the same reading for its number fields. Other code should be able to use it through the header, so that all save values are read as whole numbers one way.

Today `fmt_time` calls `whole_seconds`, a helper inside the anonymous namespace of the implementation file. It turns a Json into an optional int64. A number is truncated toward zero, a bool counts as 1 or 0, and decimal text is accepted with an optional sign and surrounding white space. Anything else, or anything outside the signed 64-bit range, gives nullopt. The new change log and save view code probably want exactly this reading for fields like money, XP and save-time parts. One could copy `parse_int_text` and the switch into each place that needs them, but I'd rather expose the one function, so the rules can't drift apart.

So I move the helper out of the anonymous namespace and keep `parse_int_text` private. I rename it `whole_number`, since it is not about seconds, and declare it in the header along with `<cstdint>` and `<optional>`. I also document the accepted forms there. `fmt_time` stays the same apart from calling the new name. Tests should cover the conversions directly: 2.9 and -2.9 truncate to 2 and -2, true gives 1, " -12 " gives -12, and text like "1.5", out-of-range values, null, arrays and objects give nullopt.